The customer repayment button on the sales sheet and the supplier repayment button on the purchase sheet do nothing today. Clicking either one should open the repayment dialog, so that staff can record payments against accounts from the shop management window.

The sheets only hold a pointer to TFrm_shopmanage, and the repayment dialog lives in the accounts layer. The sheets cannot include that layer directly without reversing the dependency. The sheet code already reaches its window through m_w, so the buttons btnhyhk and btncghk will call m_w->runHandler with the names "btnhyhkClick" and "btncghkClick". The accounts layer then has to register openers under those names on each main window. The window is created from the login form, so in main I give Tfrmjxclogin a main window factory. The factory builds TFrm_shopmanage, calls installRepayment on it, and returns it. That keeps the wiring at the composition root, where installAccountSheets already runs.

I still need to check that runHandler copes with a name that has no registration, and that installRepayment registers exactly these two names. A test should create the window through the factory, click each button, and check that the matching repayment dialog opens.